The rich text editor works out a paragraph's alignment from its block format in two separate places, and the two copies can drift apart. I want one shared way to read a paragraph format's alignment. The toolbar state and any other caller should then always agree, with anything unrecognised read as left.

TWPRichText::currentAlignment masks the cursor's block format alignment with Qt::AlignHorizontal_Mask. It checks AlignHCenter first, then AlignJustify, then AlignRight or AlignTrailing, and falls back to Left. Another source file already has an identical alignmentOf(const QTextBlockFormat &), but it sits inside an anonymous namespace, so nothing outside that file can call it. I move it out of the namespace, beside the public blockFormat(ParagraphAlignment), and declare it in the header with a note that anything else reads as left. currentAlignment then just forwards to it. Calling the existing function is better than keeping a second private copy.

The order of the checks has to stay as it is: center before justify before right, with leading or absolute alignments reading as left. A test should pin down each flag, including AlignTrailing, and confirm that vertical bits are ignored. In the toolbar I also rename Spec to ButtonDef; that is a cosmetic change only.